The channel demodulator runs its matched filter one sample at a time over a complex ring buffer. That loop cannot vectorise, and it costs CPU for every open channel. Demodulation should run much faster and give the same decoded output and behaviour as now.

Today demod walks each sample through the AM envelope and AGC, mixes it down from the 1800 Hz sub-carrier and writes it twice into bb_, a 128-entry complex ring indexed by n_ & 63. It does this so the pulse filter can read a straight run of taps. Each output is a dot product that ends in a per-sample reduction, and interleaved complex storage plus the ring indexing keeps the compiler from vectorising it. A per-sample ring rewrite would keep the scalar structure, so I am changing the layout instead. I will keep the filter history as separate real and imaginary float arrays, bbRe_ and bbIm_. New baseband samples go after the last taps_-1 history samples, and the filter runs tap-major over a whole block, which vectorises across outputs.

I am adding demodBlock and a loop in demod that feeds it chunks of at most kBlock samples. The history plus a block must fit in 128 floats, which holds only if taps_-1+kBlock ≤ 128, so I need to check the pulse length. After each block the last taps_-1 samples have to slide back to the front. restart must zero both new arrays where it used to fill bb_. A test should pin down that decoded messages are unchanged, including when the input arrives in odd-sized pieces that split blocks, and across restarts.